Closing the sprite editor's window during the start-up dialog is ignored today. That covers the file name prompt and the "Press ENTER to start" wait. Nothing has been edited yet at that point, so closing should simply end the run, as Ctrl-Break does. Once editing begins, the window title should show the session's state. The editor should also remember the loaded file's pictures as they stand on disk, so it can later tell unsaved work from saved work.

StartUpDialog prompts for a file name in a loop, or once when it is given a parameter. It then loads the graph file if one exists and waits for Enter. The name prompt and the Enter wait go through m.ReadLine, and the close request is never checked. A close only ends the line, and the request stays pending, so the name loop probably just asks again. I want to check m.TakeClose() after each of these reads and call BreakOnClose(), which ends the run the way Ctrl-Break does. Stopping there is right, because there is nothing to save yet. Routing through the save prompt would make no sense. The name loop needs the check inside it, before the empty-name test, or an empty line from a close would spin forever. The single-prompt branch should get the same treatment, and I still need to look at it.

After LoadGraphFile and UnpackGraph, I copy GraphStore into ed.SavedPictures. That way a freshly loaded file compares as unchanged, and the title and close logic can tell whether there is unsaved work. For a new file, SavedPictures has to hold whatever an empty store holds, and that needs a look. StartEditing should call UpdateTitle so the window is titled from the first frame. Tests should pin that a scripted close at the name prompt or the Enter wait stops the run without writing a file, and that the initial title appears once editing begins.